The agent has no way to serve its metrics to Prometheus, and the config file does not accept an `exporter` section. Operators want to declare one: a `listen` address as host:port or [v6]:port, an optional pair of `tls_cert_file` and `tls_key_file` for HTTPS, and optional `basic_auth_users` mapping user names to bcrypt hashes. A missing or blank `listen` should mean no endpoint. Bad values should fail at load time with clear messages that never print a hash. Validation should also warn when the endpoint listens beyond loopback without both TLS and basic auth.

Today `Config::from_dict` builds the agent, server, buffer, log level and commands sections and stops there. There is nothing that reads an exporter section, so before anything can serve metrics the loader has to turn that section into a typed value. The header gets an `ExporterConfig` struct holding the listen text, the parsed host and port, the two TLS paths and the user map. I will add `build_exporter` next to `build_commands` and call it through `section_of`, which probably already rejects a section that is not a mapping.

Every text setting follows one rule. A key that is absent, null or blank becomes the empty string. Anything other than a string is an error that echoes the value, and surrounding spaces are trimmed. An empty `listen` therefore leaves the endpoint off, and `parse_listen` runs only on a non-empty value. That matters because it calls `front()`. The parse splits on the bracket form or on the last colon. A bare IPv6 address without brackets is rejected with a hint, because its colons would be read as the port separator. The host must be an IP literal that `inet_pton` accepts. I am keeping name resolution out of the loader: a name like localhost resolves at runtime, and the loopback check needs an address. The port has to be 1 to 65535 with at most five digits. The digit loop bails out before the running value can grow large, so a long digit string cannot wrap the counter. Cases like "[::1]" with no port or ":9559" with an empty host each have to produce a clear message, and every message ends with the hint about how to write the address.

TLS takes both files or neither. If only one is set, the error names the one present and the one missing. When both are set, each file is opened and checked with `fstat`, so a missing file or a directory fails at load time rather than at first connection. The errno text goes into the message.

For `basic_auth_users`, a non-mapping value is reported by its type only, never by its content. User names must be non-empty strings without ':', since a colon would break the user:password split of basic auth. A bad hash gets an error that names the user but not the hash. I check the form of the hash, not whether it verifies: `is_bcrypt_hash` requires 60 characters, a prefix of $2a$, $2b$ or $2y$, a two-digit cost from 04 to 31, and bcrypt's base64 alphabet after it. The function goes in the public part of the file because other code may want it.

The validator's warning needs to know whether the host is loopback, so I will also expose `is_loopback_address`. It accepts 127.0.0.0/8, ::1 and IPv4-mapped ::ffff:127.x.y.z. The warning code also has to list the exporter keys among the known sections, so that typos like `lisen` get flagged. It builds a message for each combination of missing TLS and missing auth.

Tests should pin the accepted listen forms and their host and port, including [::]:65535 and 0.0.0.0:1. They should check that blank settings and an empty user map mean plain HTTP with no users, and pin the exact text of each fault: wrong types, missing port, a host name, unbracketed IPv6, an out-of-range port, a lone TLS file, a missing or directory file, a bad user name, and a bad hash. They should also cover the exposure warnings for non-loopback listeners.